Note previews come out at whatever level the voice happens to produce, so one voice can be much louder or quieter than the next. Every preview also runs its full release length even when the sound died long before, which costs render time on each note and makes the page wait on silence. When a preview is cut, it can stop mid-waveform and click. Previews should be able to match a common loudness when asked, stop once the release has gone quiet, never exceed a fixed maximum length, and always end cleanly without a click.

Right now `render_log` does everything inline. It opens the log with `gme_open_data`, turns on `gme_ignore_silence` so slow attacks stay aligned with the log's time, and starts track 0. It then sizes the sample buffer for the whole request and fills it with `gme_play` in steps of at most `kChunkFrames`. `render_preview` builds the log with `preview_log` and renders exactly `preview_samples(timing)` frames. So each preview has a fixed length set by the timing, plays at the voice's raw level, and ends on whatever sample the count lands on.

To stop early, I have to watch the release while it plays, and `render_log` can't do that because it renders all the frames in one call. I'll move the emulator's setup and chunked playback into a small `LogPlayer` that keeps the `Music_Emu` and its first error, and can append the next N frames to a vector. `render_log` then becomes a thin wrapper and should give the same samples as before. Rendering the full length and trimming afterwards would be simpler, but it throws away the time saving. A preview is rendered for every note played and has to stay well under 50 ms, so I'd rather not do that.

`render_preview` will clamp the timing and cap the total at `min(preview_samples, kMaxPreviewSamples)`. It plays the hold, then plays the release in `kQuietFrames` steps, and stops once a whole step is quiet. A short last step at the limit doesn't count as quiet. In that case, or when the limit is reached, `fade_out` handles the end. If the release did end quietly, `fade_to_zero` brings it to rest. For loudness, a new `PreviewLevel` argument with `match_loudness` triggers a separate render of the note held for `kLoudnessFrames`. `loudness_gain` turns that into the gain that reaches `kMatchedRms`, and the gain falls back to 1.0 if that render fails. The gain is applied to each stretch before the quiet check, so "quiet" is judged on what the listener actually hears. These helpers (`clamped`, `quiet`, `scale`, the fades, the constants) come from `preview/preview_tail.h`, and their exact contracts still need a look.

Edge cases. If the hold is at or past the limit, the hold is cut to the limit, the release loop never runs, and the preview ends with `fade_out`. libgme keeps a pointer to the log, so the log vector in `render_preview` has to be a named local that lives longer than the player. The temporary log passed to `render_log` inside `matched_gain` lives for the whole call, which is enough. Once an error is set, `play` stops calling `gme_play`, and a failed open leaves `emu_` null without ever touching it. Callers read the reason from `player.error()` and return `failure`, dropping any partial samples.

Other code has to follow. The benchmark called `render_preview` to time a full 2 s render. With early stopping and the extra loudness render, that no longer measures what its comment says. It will call `render_log(preview_log(...), preview_samples(...))` instead, and its comment will note that previews run up to 4 s and most end sooner. Every other caller of `render_preview` has to pass the new level argument, and I still need to find them all.

Tests should pin these down:
- `render_log` output is unchanged for a given log.
- A voice whose release decays gives fewer samples than the limit, and its last frame is zero.
- A sustained voice stops at exactly the cap, with a faded tail.
- A hold longer than the limit is handled.
- With `match_loudness`, the first second's RMS sits near `kMatchedRms` for both a loud and a soft voice.
- A bad log returns libgme's error string and no samples.